A tension-only member whose section id does not exist in the model is not reported the same way by both entry points. The first-order analysis stops with "Missing section data: member_id=…, section_id=…", but the stability analysis of the same document should stop with that same fault and does not reliably do so today. Both should fail identically, so users get one clear diagnosis.

The first-order analysis looks up each member's section and faults with "Missing section data: member_id=9, section_id=99" when the id is absent. The stability path probably handles one-way members (tension- or compression-only) on a separate branch, possibly before the lookup happens or with a fallback. That would let a missing section slip through or surface as a different error. I want the stability analysis to raise the engine's own fault, using the same lookup or the same message, rather than invent a second wording that could drift from the first. Someone editing one string later should not silently split the two diagnoses.

For the test, I build the fixed-free Euler column. I add node 6 next to the column top and a Tension member 9 from node 6 to the top that points at section 99, which is not defined. I run analyse_model on a copy of the model and analyse_document_stability on the builder's model, and I expect both to fault with the exact same text. That exact message is what the test has to pin down. The assertions rely on the EXPECT_FAULT helper from support/expect_fault.hpp. I still need to confirm that helper exists with that signature, and find the spot in the stability code where one-way members are treated differently.